A pound note that comes in scanned sideways or upside down gets no serial read at all today. Its serial zones are not where the reader looks, and the plain vote returns an empty string. The note's barcode already shows how the note lies, so the verified reading should use it. It should read the serial as if the note stood upright and give the right currency. It should also report each zone's rectangle in the coordinates of the scan as it was given, so that callers can mark the zones on the picture they actually have.

Right now ReadVerifiedSerial on an upright LBP note, such as note_lbp_03.tif, returns a valid serial with both zones. A turned copy of that note defeats the zone search. ReadSerialNumber gives back an empty serial for it, and the verified reader probably does no better. The barcode side can already read codes at any orientation and report each code's orientation. That gives the verified reader a cheap and reliable way to learn how the note lies, and it beats guessing the turn by trying OCR at several angles. My plan is that when the upright reading finds nothing, the verified reader asks the barcode for the note's orientation, turns the raster upright and reads it there. It then maps the zone boxes back into the coordinates of the scan.

Some edge cases need care. The turn is not always a right angle; the test uses 196 degrees as well as 90. When the rotation is arbitrary, the canvas of the turned copy is larger than the note. A zone mapped back through RectBeforeTurn with the upright width and height therefore won't match the upright zone to the pixel. The check should compare centres within a tolerance of 8 rather than exact rectangles. Only one zone may be found on a turned note, so the test picks whichever zone is present. I'm deliberately leaving the plain ReadSerialNumber vote as it is. Its empty result at both angles is part of what the test pins down, so the barcode-driven turn stays inside the verified path.

The test also needs TurnedCopy and RectBeforeTurn from image/turning.h, plus <memory> for the unique_ptr. At 90 and 196 degrees it should check that the plain vote returns an empty string. It should check that the verified reading is valid with serial L964226819 and currency LBP. Finally, it should check that a found zone, mapped back into the upright note, lies near the upright reading's own zone.